The currency loading test checks each note lump through a scatter of separate expectations: one for the note size, one for the texture's first texel, and one for every display list. When loading goes wrong, the output is a long run of per-line failures that is hard to read as a whole, and it is easy to miss which lump is off and how. I want the test to check the same facts about all four lumps but report them together in one readable comparison, so a failure shows the whole picture at once.

Right now the loop over the four lumps in LoadingBuildsAndCleanupReleases makes several separate assertions per lump. It compares the note size against a parallel `sizes` array. It uploads the texture, reads the first texel back only when the texture id is non-zero, and checks red and alpha against a formula (`20 + 30 * i`, with lump 1 expected to read as zeros). Then, for each of the lump's three lists, it checks that calling the list binds that texture. That covers everything I need, but the facts are split between a formula, a side table and an inline special case, and a failure comes out as several unrelated messages.

I'll have each lump produce one row instead: the size's x and y, the texel's red and alpha, then one flag per list saying whether calling it left the lump's texture bound. After the loop a single EXPECT_EQ compares all the rows against a literal table. Writing out the expected values (20, 0, 80, 110 for red; 255, 0, 255, 255 for alpha; every list flag 1) makes the lump 1 exception visible in the data rather than in a ternary. Each row mixes floats with texel bytes and booleans, so I'll store it as floats. The small texel values and 0/1 flags are exact as floats. The sizes are compared exactly, as they already are.

Lump 1 is the edge case: its texture id is presumably 0. I can bind `texture.textureId` unconditionally, because binding 0 is harmless, and keep only the read-back behind the non-zero check so the zeroed buffer stays at zero. For that lump the list check means the lists leave binding 0, which is what "binds that texture" should mean there. A plain zero-initialised array is enough for the texel buffer, and holding a reference to the Texture reads more clearly than copying its id up front.

The test has to pin down the same things as before: sizes per lump, which image each texture holds, and that all three lists of a lump bind its texture. The Live() counts before and after CleanupCurrencyList also need to stay as they are. Nothing outside the test needs to change for this.